The shared archive test helpers no longer match how archives behave, and they are flaky. Tests from one binary run as parallel processes, but every process writes its temporary archive to the same fixed file name, so the processes overwrite each other's files. The save helper never confirms that the file store actually kept what was written. The load helper cannot hand back objects that nothing in the archive owns; the loader now returns these to the caller instead of failing. The helpers should give each process its own files, confirm each save, and let tests either receive unowned objects or assert there are none.

Today `TempPath` builds the path from `TMPDIR`, or `/tmp` if it is unset, then the fixed prefix `kv_archive_test_` and the caller's name. Two processes running different tests that pick the same name write to the same file. Putting the process id from `getpid()` between the prefix and the name keeps each process to its own files. It needs no coordination between processes, and the names stay readable.

`SaveToBytes` passes a freshly created `KvArchiveStoreFile` straight into the `KvArchive` constructor. It serializes, closes, and reads the file back without checking anything. The file store now appears to need an explicit commit before its bytes count; the sibling `SaveObject` helper gets the same treatment, which supports that. So I keep the store pointer, call `Flush()` on the archive so buffered data and errors come out, and then `EXPECT_TRUE(file.IsValid() && store->Commit())` before closing. Because of the short-circuit, an archive that already failed is never committed. A failed save now shows up at the save, not as puzzling bytes at a later load.

`LoadFromBytes` calls `LoadRoot` with just the expected class. `LoadRoot` now also takes a `KvArray<KvObject*>` that it fills with objects nothing owns. These used to fail the load with "owned by nothing"; now they are the caller's. I could change the helper's return type to a struct, but that would touch every caller. An optional trailing `std::vector<KvObject*>*` is less disruptive. When a test passes it, the helper copies the pointers out after `archive.Close()`, since closing must destroy nothing. When a test passes null, the helper expects the array to be empty, with the message that the root owns everything it loaded. That way existing tests still catch any object that escapes ownership without noticing. If `Open` fails, the array stays empty, so the check still holds on error paths. Since the unowned objects must not be destroyed when the archive closes, I copy them out only after `Close()`.

Other files need the same updates: `SaveObject`/`LoadBytes` in the other fixture, and direct `LoadRoot` callers in the load and skeleton tests. The test that matters most loads an archive whose shared pointer refers to an object no child list claims. It should check that the root comes back and exactly one unowned object is returned. That object must be the root's `shared` and must still hold its value after close. The test then deletes both. Parallel runs should no longer clash over temp files.